The simulator test fixtures handle files on the simulated disk and files on the host inconsistently. Tests have to wrap box paths in `hostPath(...)` before reading or writing. Each fixture also carries its own copy of helpers such as a host-file reader, its own way of restarting the sim, and its own way of adopting the test program. I want one shared set of helpers: box-path reads and writes that take TAP paths directly, plainly named host-file variants, and a public scratch-root name. That makes tests shorter and harder to get wrong.

Today the Screens test reads the installed file with `readFile(hostPath(path))` and compares it against `readFile(p.hostFile)`. The same function serves for a box path once it has been translated and for a build-output payload. Golden-mismatch PNGs and the frames folder are built from `root_`. Other fixtures repeat the pattern. Tasks and Install wrap every box path in `hostPath`. The payload fixture keeps its own `readHostFile`, creates /ProgramFiles with `makeFolder` in its SetUp, and has its own `adopt()`. The disk-links test writes host-side files through `writeFile`. The root cause is that the base fixture has no split between "path on the box" and "path on the host", so every caller has to pick the right translation.

I am making box paths the default. `readFile` and `writeFile` will take TAP paths and map them to the disk. Host paths will go through `readHostFile` and `writeHostFile`. `disk(...)` stays the way to get a host path for plain `fs::` calls. For this file that means reading `path` directly and the payload through `readHostFile`. It also means using `root` wherever `root_` was used. I could have kept `hostPath` and only renamed the helpers, but then the two meanings of `readFile` would remain. Shared `restartSim` and `adoptTestProgram` in the base probably replace the per-fixture copies, and I still need to check that the base creates /ProgramFiles the way `makeFolder` did. The test that pins this down is the same comparison: each payload counts as written exactly when no "Failed to write" line names it. That comparison now proves the box-path reader finds the same bytes.